In the text-note editor, pressing Escape, whether it is pressed in the text field or on the dialog itself, should neither close the editor nor discard what has been typed. Today a stray Escape can lose the user's unsaved note text. Typed text should survive and be saved normally.

The editor is probably a QDialog, since the test targets the dialog itself. A QDialog treats Escape as reject() by default, which hides it. Escape in the text edit probably propagates up to the dialog, or gets handled by the editor widget in a way that clears its contents. In both cases the note the user typed is lost. I want Escape swallowed at both levels, so the editor stays visible and keeps its text. Shift+Return already submits, so that remains the deliberate way to finish. I would rather intercept the key in the dialog's keyPressEvent and filter it on mText than disable closing altogether, because the window close button should still behave as it does now.

The test types "nie zgub mnie" and presses Escape first in mText, then on the editor. It checks that isVisible() is still true, then submits with Shift+Return. After AddNew, the fixture should hold exactly one note, and its Text should equal the typed string exactly. That pins down both that nothing was cleared and that the Escape presses added no stray characters.